The settings window has several gaps that no test covers. The auto-replace word list should sort without regard to letter case. Renaming a word should keep the same entry selected with its own replacement, even when the entry moves. Closing the window with its close box should count as Cancel and leave the rule file unwritten. When the toolkit's own message boxes are used, the "save your edits?" question should show Japanese button labels, and cancelling it should stop before any file dialog opens. The About box should name the program and its version and mention HTML.

Today the dialog tests run against QuietBoxes, a fake that records each question, answers kCancel, and returns no path from OpenFile. That covers the editor's logic but never the real modal windows the toolkit puts up. So nothing checks the button labels on the save question or the contents of the About box. Nothing checks what the title-bar close box does, and nothing checks how the word list orders mixed-case words. I want tests that pin all four behaviours down. The dialog code that produces them still needs a look to confirm it does what the tests will demand.

To inspect a real modal from a test, I queue a zero-delay single-shot timer just before triggering the menu action. The modal's own event loop runs that timer. Inside it, QApplication::activeModalWidget gives me the window, the check runs, and the check closes the window itself. I wrap this in a small helper taking a callback, since two tests need it. I considered extending the fake instead, but that defeats the point: the labels and the About text belong to the toolkit windows. For the save question the dialog is built with nullptr as its message-box source, so the toolkit boxes are used, while QuietBoxes still serves as the file dialogs. One risk is that the check fails before it closes the window. The ASSERT only leaves the lambda, the modal stays open, and the test hangs. So each check finds its button or dialog first and closes it as its last step.

For the save question I collect every button's text, find "キャンセル", and click it. The button order depends on platform style, so I sort the labels by UTF-16 code units before comparing them to "いいえ(&N)|はい(&Y)|キャンセル". I also compare the exact question text. To show that cancel really stops the Open command, QuietBoxes gains a counter in OpenFile, which must stay at zero. The Open command will probably also make the rules folder before asking for a file. That happens only after the save question returns true, so the counter still measures what I intend.

For the word list I write an ini file with b, a, C, A in that order. The expected display is "A a b C": case-insensitive order, with "A" ahead of "a" even though "a" came first in the file. So ties appear to be broken by plain comparison. Then I select row 0 ("A", replacement 4) and type "c" over it. The entry has to land at row 3, after "C". The current item must read "c" and the replacement field must still say 4. A sloppy re-selection could match "C" by case-insensitive lookup and show its 3, which is the bug I most want to catch.

For the close box I change the tab stop so the editor is modified, then call close(). The window must be hidden with result Rejected, and norvelle.ini must not exist. A silent save, or a question the quiet fake would answer, would fail that check.

For the About box I find a QLabel named aboutText in the modal. Its text must start with "Norvelle " followed by NORVELLE_VERSION and must contain "HTML". The test then accepts the dialog. That means the build has to define NORVELLE_VERSION for the test target, and the About dialog has to give the label that object name.